The screenshot and sim sources still include headers by bare name and read the edition name from a standalone `ui_edition_name`. Headers now live in subdirectories (protocol, views, shell, surface, base), and the edition name comes from `g_edition`. These sources need updating so they build again and shot names stay per-edition.

This shot file registers per-layer overview shots. It builds names from "overview-", the edition name and the layer number, and it caps the count at 6 or `strip_layer_count()`, whichever is smaller. It includes edition.h, mixing.h, strip.h and surface.h by bare name and reads `ui_edition_name`. Since the headers moved into protocol/, views/mixing/ and surface/, those includes probably no longer resolve, and the edition name is now `g_edition.model_name`. So I give the includes their directory prefixes and swap in `g_edition.model_name`. shots.h sits next to these files and keeps its bare include.

I'm not keeping a compatibility alias for `ui_edition_name`. I'd rather switch every user: the shot-helper file, the edit_input, edit_pages and setup shot files, and the console sim's usage text. Shot file names such as "overview-NEXOR32-1" should come out as before, as long as `model_name` holds the same string the old global did. That is worth checking in each edition build, along with the "VX32-KTR" comparison that limits that edition to frame-only shots.